When find-and-replace runs over many drawings, whether the open documents or a batch of files from disk, there is no way to stop it partway. Pressing ESC does nothing until every drawing has been processed, which can take a long time on large folders. Users want to be able to press ESC, confirm that they really want to cancel, and have the run stop cleanly, keeping whatever was already changed and saved. The console and message texts of this feature are also hard-coded literals. They should come from the string resources, like other messages do.

Today the external replace code walks a list of drawings and does the work in two loops. ReplaceInOpenDrawings calls processDrawing for every open document. ReplaceInDrawingFiles either reuses an already-open document's database or reads the file with readDwgFile and processes it. Neither loop looks at user input, and ReplaceInDatabase is called with just the rule and the types. So once a run has started it always goes to the end. The per-drawing console lines ("\n %d. %s ", "%d Vorkommen gefunden", the load error line) and the catch-all message box are also literal strings.

I want a confirmed ESC to end the run at a drawing boundary. I also want the same check passed into ReplaceInDatabase, so a long drawing can stop inside itself. The UserBreak helpers give me ResetUserBreak and UserBreakConfirmed. The confirm-before-cancel text IDS_RPL_ASK_CANCEL and the " - CANCELLED " marker now sit in the resource table, so the prompt probably lives in those helpers. I still need to check how they behave and that the flag stays set once confirmed. I reset the flag at the start of each run, so a break left over from an earlier run cannot cancel the next one. In the open-drawings loop I check after each drawing, so the current drawing's counts are still added to the run. In the files loop I check before each file, so a file is never opened only to be skipped. What was already changed in earlier files has been saved by then. The open-drawings loop checks only after a drawing, so that run always processes at least one drawing even when a break is already set. That seems acceptable.

For the strings, I use the resource IDs defined in the replace resources header and the German and English texts from the string table. The format specifiers have to match the printf arguments exactly. IDS_RPL_DRAWING takes %d and %s, IDS_RPL_FOUND takes %d, and IDS_RPL_LOAD_ERROR takes %d and %s. MsgBox gets the ID overload. The dialogs that share these IDs switch their literals over too.

A test should check three things. A break confirmed during the files loop stops before the next file is opened, and the counts cover only the drawings already processed. ResetUserBreak clears any earlier state. The printed text stays the same as it was before the move to resources.